The CLI tests check that `twconnect play --dump` runs and emits JSON lines, but nothing checks that the dump holds what the cache file holds. A particle could come out with the wrong id, a swapped field or unscaled position, or a mesh could lose faces or carry wrong UVs, and the suite would still pass. I want tests that run `play --dump` on the shared particle and mesh samples for a single frame and compare every dumped value with the file itself. The dump is how users see what the host will receive, so it has to be faithful.

The existing Cli tests run the real binary through `Twconnect(...)` and look at exit statuses and machine-readable output, such as `info --json` reporting vertex counts. For `play --dump`, a count or a valid JSON shape is not enough. The point of the dump is to show what the host holds, so I need a value-by-value check against the sample files that `SharedSamples()` writes. Reading frame 1 back with the project's own readers is the simplest independent reference. `OpenParticleBin` and `ReadParticleBin` cover the particle file, and `MeshHandleOpen` / `MeshHandleRead` / `MeshHandleBinFile` cover the mesh. The alternative is hardcoding the expected numbers, which would break whenever the sample generator changes.

For particles I run `play --dump --start 1 --end 1` and expect two JSON lines. The first carries the dump, and the second is probably a closing or summary line. The dump should have exactly `kept_count` entries. I don't want to assume output order, so I use each particle's id to find it in the file. The sample numbers particles 1, 2, 3 and so on, which lets me use id minus one as the index. I assert that `f->id[i]` matches that id, and I count how often each index is seen, so a duplicate or a missing particle fails. Position is in host units, meaning the stored value times 100. Velocity, force and vorticity pass through unscaled. A small helper, `ExpectVector`, checks three components with a relative tolerance of 1e-9 and names the failing field and component. Age, density and temperature use `EXPECT_FLOAT_EQ`. Neighbors and the info bits must match exactly, and `tp` must be an integer.

For the mesh, points must match the vertex positions times 100, one for one. Polygons come out as quads, so each triangle's fourth index repeats its third. The polygon count must equal `kept_face_count` rather than the raw face count.

Tags are where a mix-up is most likely. I collect them by name and expect exactly seven. Those are `TW_Mesh_SpeedX/Y/Z` from the vertex velocity, `TW_Mesh_Weight_1..3` from the weights, and `TW_Mesh_UV`. Speed and weight values should be copied through untouched, so they get exact float equality. UV is per face and per corner, again with the fourth corner repeating the third. The V coordinate has to equal 1 minus the stored texture V, compared to 1e-6.

The helpers and test bodies need `particle_bin.h` plus `<cmath>` for `std::fabs` and `<map>` for the tag lookup. The particle reader is freed with `FreeParticleBin` and the mesh handle with `MeshHandleFree`. The readers open `p/splash_00001.bin` and `m/surface_00001.bin` under the samples directory. These paths have to match whatever the sample generator writes for frame 1, which I should confirm. The same goes for the JSON field names, which need to match the dump writer exactly.

The edge cases I want pinned down are unordered output, duplicate or dropped particles, faces culled at read time, the triangle-to-quad padding and the V flip. Alongside this, `help` handling in the entry point is changing so that `twconnect help play` means `twconnect play --help`. That change doesn't touch these tests, but a test of `help COMMAND` might be worth adding to this file later.